Importing a settings text into the hex editor fails to restore it when the editor is currently in unicode mode and the text sets a bytes-per-unit value other than 2. Callers, including the fuzzer harness, must first switch unicode mode off by hand. The import itself should handle this ordering so any valid settings text applies cleanly whatever state the editor is in.

Right now the fuzzer's per-input reset calls SetUnicodeChars(false) before SetSettingsText(*g_defaults). The comment says why: in the settings order BytesPerUnit comes before UnicodeChars, and unicode mode refuses any unit but 2, so if a prior input left the editor in unicode mode, restoring defaults would probably fail or only partly apply. That is a workaround sitting in one caller; any other code loading a settings string hits the same ordering trap. The better fix is for the import path to leave unicode mode first when the editor is in it, before it applies BytesPerUnit. After that the harness needs no special step and can call SetSettingsText directly.

The settings import code still needs a look so I can put that step in the right place. It should only turn unicode off when it is currently on, and the text's own UnicodeChars value then sets the final state. A test should put the editor in unicode mode, import a text with a unit other than 2, and check that it succeeds. It should also check that importing a text that turns unicode mode on still ends with unicode mode active.